The parse errors from reading a hand or a board diagram rank come back as Japanese-only strings. Users who run the program in English get untranslated messages. These readers, like the other file and record errors, should report each problem in both Japanese and English.

Today `parse_hand` and `parse_board_row` return a `std::string` holding a Japanese sentence, with an empty string meaning success. The record reader and the atomic file writer are moving to `files::Message`, which carries a Japanese text and an English text. So this header has to return `files::Message` from both functions and include "files/message.h". Callers keep the "empty on success" check through `!why.empty()`, so the comments still hold. I keep the `Hand&`/`Board&` out-parameters rather than switching to a result type, because the other readers already follow that shape.

The messages that join text together need care. For the bad-square column I use `fill` with a `verbatim` number. For the rank mismatch I use a nested Message that pairs the kanji `rank_text(row)` with a plain digit for English. The reader's "開始局面: " prefix wraps the inner message the same way. Any other callers of these functions probably still concatenate strings and need a look. Tests should check that each failure case fills both languages, that success returns an empty Message, and that the column and rank placeholders are substituted.